The capture layout is passed around as a bare channel count (3 or 5), and the helpers check at runtime that it is valid. Stages, the example writer and the tests should take the capture mode instead, so that a wrong count cannot be passed in the first place.

Today listing_for_mode, capture_groups, group_band_tags and check_capture_group all take an int channel_num. Apart from capture_groups, each of them throws when the count is not kThreeBand or kAllBand, and capture_groups throws only when it is not positive. The example writer, write_example_exposure, also takes an int, and exposure_band_tags repeats the band-tag order. It keeps its own tag, rig index and wavelength in each BandExample. I plan to switch all of these to a Mode from the shared band layout header. Group size then comes from sensor_count(mode), and the tags come from group_band_tags(mode). With that, the "must be 3 or 5" errors can go, because a Mode cannot hold any other value. I prefer this to keeping the int and adding more validation.

This test is one of the callers. It has to pass Mode::kAllBand to write_example_exposure instead of 5. It also has to index group_band_tags(Mode::kAllBand) instead of the removed exposure_band_tags. That call probably returns by value now, which is fine for a temporary indexed in a loop. The test should still check that the listing matches the written files, that the model is KV730 for the first three offsets and TR460 after that, and that each image has the right size for its band. Any other callers that pass a count still need a look.